The sweep window's "N.Campioni" sample count is worked out by parsing the formatted text of the start and stop labels back into numbers. That is fragile, since formatting and group separators can distort it. The count should come directly from the sweep's stored frequencies.

Right now showRangeLabels sets lblStart, lblStop and lblCentro from m_data->text(...). It then parses lblStop and lblStart again with parseNumber and AllowGroupSeparator, falling back to 0.0. It divides their difference by freqStep and rounds half-even. So the count depends on how the picture formats the frequency and how the parser reads it back. A label that fails to parse turns silently into 0. Other places, such as the CSV code and MarkerPanel, already move to reading numbers from SweepData instead of from text. I want to do the same here: use frequencyOf(NUMERO_CAMPIONI) minus frequencyOf(1), each cast to double, and drop the NumberParse include.

The guard for step != 0 stays, so a zero step still gives 0. I cast both frequencies to double before subtracting so a wide range can't overflow. I'm assuming row 1 is the row lblStart shows, so that needs a check. A test should check the count for a known start, step and point total, and confirm it is unchanged when a frequency is large enough to be shown with group separators.